Outline fonts (TrueType/OpenType and the like) are refused outright with "outline fonts are not read yet". I want them converted at a chosen pixel size, like bitmap fonts. Options that only make sense for outline fonts should be rejected with the usage text when the input turns out to be BDF or PCF.

Today `readInputFont` takes a descriptor, a path and a `Conversion` the caller already built. It returns an optional message line. The outline branch of `readFromMemory` only fails. An outline font, though, needs its own conversion options: values read as Unicode or single-byte codes and glyphs placed by their boxes. The caller cannot know that before the format is sniffed. So I move building the conversion into the input step. It will take the whole `CommandLine`, the base `ConversionOptions` and the sink, and return an outcome holding a kind (read, failed, misused), a message and the `ConvertedFont`.

Misuse differs from failure. The caller prints "kestrow: " plus the message, then USAGE, and returns a different exit code. A plain optional string cannot carry that. The check goes through `outlineOption`, which reports the first outline-only option set on a bitmap input. The caller's switch must handle all three kinds.

Tests should cover a bitmap font with --size being refused with usage, an outline font converting, and gzip-in-gzip still failing.